Most of the main window's Help and social menu entries do nothing when chosen. Get Support, Request Feature, Like on Facebook, Follow on Twitter, Share on Facebook, Share on Twitter, More Apps and About just return. Users have no way to reach the maker from inside the app.

Wanted:
- Support and feature requests should open a ready-made mail in the mail program. The mail should carry the application name, build line and platform line, and for support a fresh hardware report.
- The share and follow entries should open the right pages in the browser.
- About should show the about window.

A "&", "#" or "%" in any of that text must not cut the mail short.

Today the core module already builds everything a support mail needs. MakeBuildString fills BuildString through BuildLine, and there are PlatformString and ReportString, and GetHWDetails refreshes the hardware listing. Yet the Window1 menu handlers for support, feature request, the social entries, More Apps and About are all bare `return true`. So the work is mostly wiring, plus assembling the mailto addresses and share links properly.

The real catch is the mail's query. The desktop hand-off escapes characters a URL cannot carry, but it leaves "%", "&" and "#" alone. Inside a mailto query each of those breaks the value:
- "&" starts a new field.
- "#" ends the query.
- "%" is read as the start of an escape.

An application name, a build line or a hardware listing can plausibly contain any of them. So every subject and body value goes through a small helper that replaces just those three. "%" has to be replaced first, so the "%26" and "%23" it produces are not escaped a second time. I leave everything else, including the line ends, to the hand-off rather than fully percent-encoding, since that step already handles it.

Both mails share a head: the subject lead plus name and build, then a greeting body ending with the build and platform lines. I factor that into one function taking the subject lead and the end-of-line string. Each mail appends its own escaped tail directly after the body, so the tail continues the body value. The name is asked for at each place it appears rather than cached, so it reflects the current state. I put the URL builders in the core module, not the GUI file, so they can be exercised without a window. The GUI side stays one-liners around `framework::ShowURL`. The support wrapper calls GetHWDetails first so ReportString is fresh.

The share links are fixed page templates whose query is already escaped in places, so they must not go through the helper. They carry a placeholder at two spots, replaced with `ModuleLanguage::langAppURLShort`. Hosts and the support address come from Config.

Around this, several other places need changes:
- The header needs declarations.
- Module1Gui needs the wrappers.
- Window1's handlers need to call them, open MoreAppsURL, and bring up wAbout, centring it on the main window for the menu's About.
- The maker logo drawing should gain the maker's name within the strip the about window shows.

A test should pin down:
- An application name containing "&", "#" or "%" comes out as %26, %23 and %25.
- A literal "%" does not become "%2526".
- The subjects start with their leads.
- Both bodies contain BuildString and PlatformString.
- The support body ends with ReportString.
- Each share URL contains the short link twice and no leftover placeholder.